With a filter in the echo loop of "Default Setting", the loop can grow even though Feedback is below 1. A steady tone through a resonant "Clean" filter, or through a saturating characteristic whose cut-off is set above the audible band, keeps getting louder over the seconds instead of settling. A loop whose gain is below 1 should stay bounded, whatever filter sits in it. With a steady input it should reach no more than a loop of that gain can add, 1 / (1 − g). This has to hold at every rate, response, slope, peak and cut-off. It also has to hold with Cross Feedback and Feedback Link.

Today the feedback filters' output is scaled by the feedback sign and by the ratio of the smoothed levels of the delay output and the filtered signal. That ratio is limited to [0.1, 1] by the GainAdjuster. The ratio follows the whole signal, so it has two gaps. It cannot hold a resonance at one frequency while a louder tone plays at another. It also cannot take back more than its floor allows. A resonant "Clean" filter, which never saturates, can therefore lift the round-trip gain at its peak above 1 and the echo grows. The state-variable filter accepts cut-offs up to 75.6 kHz at every rate, but its recursion only reaches about 0.472 fs. A pass response set above the band keeps its full peak and resonates near Nyquist. There the resonance and its mirror image add up and feed the loop, though nobody hears it.

I could tighten the adjuster, for instance a lower floor or a per-band level. The first costs every loop level. The second is a large redesign. I would rather have the filters hold themselves. "Clean" in the feedback path gets a unity ceiling, so its largest gain over the band is scaled down to 0 dB. A design that gains nowhere is left as it is. Pass responses fade their peak out linearly in octaves between 20 and 22 kHz, so above 22 kHz they do not resonate. Bell and shelves keep their peak, because there the peak is a level. The saturating characteristics are held by their clip levels. The GainAdjuster comment should say all of this.

Because "Clean" inside the loop is now scaled, the bit-for-bit reference hashes of the filter-path cases built on "Clean" move. That covers the serial Clean 12/24/48 cases, Prime into Clean, Clean into Extreme, and the parallel, per-channel and modulated Clean cases. "Prime 48 modulated" moves as well, probably because its modulation carries the cut-off into the fade band. I'll update those hashes deliberately rather than loosen the check.

The new test should pin down the loop bound itself. It plays the steady 441.3 Hz sine at 0.5 into both inputs for 10 s, with Filter 1 enabled and Feedback 0.35 and 0.7 on both lines, and compares against the same filter at Feedback 0. In each output, the 10th second's peak may be at most 1 dB over the 5th's. The loudest sample may not exceed the open filter's loudest by more than 20 log10(1 / (1 − g)) + 1 dB. "Clean" gets the full grid at 44.1, 48 and 96 kHz: every response and slope, Peak 0.25 to 1, and cut-offs from 100 Hz up to 75.6 kHz. Each saturating characteristic runs at 22 and 75.6 kHz with Peak 0.25 and 0.5, the case that used to oscillate near Nyquist. I'll make it a parameterized suite, split by rate and characteristic, with readable names and a PrintTo. That PrintTo needs <ostream>.

Cross Feedback and Feedback Link close the loop through both lines. For those, the bound uses the larger per-line sum of Feedback and Cross Feedback. When linked, both lines take line 1's values. A separate test covers a pure ping-pong, feedback plus cross together, and link with line 2's own gains at 0. It runs at 48 kHz with the loudest filters of the grid.

The sanitizer builds run far slower, with ASan as a Debug build. Under VARNEL_SANITIZED_TESTS, the grid drops to one rate and fewer peaks and frequencies. It still covers every characteristic, response and slope, which is what those builds need to check memory and threads on the same paths.